Rendering sound is too expensive per chip sample. The mixer in `SoundPlayer::chip_sample` works out for every music and effect channel, on every sample, whether the current stem lets that channel through and whether music is muted, even though those answers only depend on the channel's kind. Mixing should do less work per sample so playback and offline rendering keep up more easily. The output must stay exactly the same, including stem filtering, music muting, volume ramping and effects taking over music channels.

Right now the music loop calls `stem_passes(m_stem, channel.kind)` and checks `m_driver.music_muted` for each channel. It also runs `std::any_of` over `m_sfx` to see whether an effect on the same hardware channel is active or still has DAC samples left. The effect loop calls `stem_passes` again for each effect. The stem and the mute flag cannot change partway through one sample, so the filtering only has to be worked out once per channel kind, not once per channel. This sits next to wider per-sample savings in the FM path, such as caching the tables on the tick and skipping channels that have fully released.

I plan to compute two small arrays indexed by `ChannelKind` after the volume ramp. One holds the music weight: `m_volume`, or zero when music is muted or the stem blocks that kind. The other holds a 0/1 pass factor for effects. Each channel then just looks up its weight. The takeover check becomes a plain loop that sets `g` to zero and breaks at the first match, just as `any_of` stopped early. I index with `% 3` so a kind value outside the three I fill cannot read past the arrays. I still need to check how `ChannelKind` is numbered so each kind lands in its own slot.

The results have to match exactly. Before, music gain was zero if taken, muted or filtered, and `m_volume` otherwise. After, the weight already folds in mute and filtering, and takeover still forces zero. Effect gain goes from `passes ? gain : 0` to `gain * pass`. A test should render with each stem, with music muted, and with an effect taking over a music channel, and require sample-identical output.